A partial eclipse can leave the satellite with almost none of its light. Its drop then hits the 9.99 mag cap, yet the lists print "calo" followed by a figure that rounds to 10,00 and reads deeper than the cap itself. Any eclipse whose drop reaches the cap should read "Io scompare", the same as a total eclipse.

Right now CaloEclisse clamps the drop at a file-local kCaloMassimo of 9.99. It returns the cap whenever the light left is at or below 10^(-0.4·9.99), whatever the eclipse's genere. CaloInElenco only says the satellite vanishes when the event is a Totale eclipse. So a Parziale eclipse with B's limb a hair outside the umbra gets the capped 9.99, and rounding it to 0.05 in the lists gives 10,00. That number is misleading and measures nothing. The fix in the lists is to treat a drop at or above the cap like a total eclipse. To do that, the list code needs the cap's value, so the constant can't stay hidden in this file's anonymous namespace.

I'm moving the cap into the header as an inline constexpr, CaloMassimoEclisse. CaloEclisse and CaloInElenco then share one definition instead of repeating 9.99 in two places. This file just uses the public name, and the computation is unchanged. I'll update the header comments on CaloEclisse and CaloInElenco to say the cap covers near-total cases too. The test to add is a Parziale eclipse at 9.99. Its data text should stay "calo 9,99 mag", and its list text should become "Io scompare".